The patch browser reads and writes its ValueTree properties by name, and each file declares its own copy of those names. The patch library view keeps its own anonymous-namespace identifiers for "favourite", "searchBarText" and "showProgChange". Other browser files keep their own copies of "selected", "name", "path", "collection" and more, or use raw string literals. The names must match exactly across the library, filter, saving panel and program-change slots. A typo or rename in one file would quietly break favourites, the saved search text or program-change mode. The browser needs one shared set of property names that every file uses, with no change in behaviour.

Today the library view defines three file-local juce::Identifiers at the top of its source: libFavouriteId ("favourite"), libSearchTextId ("searchBarText") and libShowProgChangeId ("showProgChange"). The constructor uses them to restore the search bar text and the program-change toggle from guiProperties. FavouriteWatcher::valueTreePropertyChanged uses the favourite one to tell when a row's favourite flag flips. favouriteChanged uses it to write the flag back quietly under the ScopedValueSetter on showing. Nothing here is wrong in isolation. The trouble is that the same strings are written out again elsewhere. The library filter has its own favouriteId, selectedId and collectionId. The saving panel has savingSelectedId and bare "name"/"collection" literals. The program-change slots have assignedID and pathID. Each copy must stay spelled identically, and nothing checks that.

I'm moving to a single shared header of browser key identifiers that every browser file includes, replacing the per-file anonymous namespaces. I considered keeping the local constants and only giving them matching names. That still leaves several definitions that can drift. Putting the identifiers in each class's header would tie unrelated classes to one another just to share a string. A small keys header owned by the browser module is the lighter dependency. In this file I add the include, delete the local namespace, and point the five uses at BrowserKeys::searchBarText, BrowserKeys::showProgChange and BrowserKeys::favourite. The shared keys must spell exactly what the local ones did, or saved GUI properties and existing row trees would stop matching. I'll confirm the header's strings are "favourite", "searchBarText" and "showProgChange".

The same switch goes through the filter, saving panel and program-change slots files. That includes keys like selected, name, path, collection, category, types, timbres and assigned_patch. The slot key keeps the string "assigned_patch" even though its C++ name becomes assignedPatch. Some literals in the saving panel, such as "author" and "notes", probably stay as they are for now. The header should define the identifiers so that including it from many translation units doesn't create duplicate definitions. It also shouldn't cause static-initialisation-order surprises where other statics, like the filter's numbered key tables, build from them at first use.

No behaviour should change, so a test should pin the strings. The shared favourite, searchBarText and showProgChange keys, plus the others, should compare equal to Identifiers made from the old literals. A round trip should also hold: set favourite on a patch row through favouriteChanged, and the watcher must stay quiet while showing is set. A real property change to the same key must still fire onFavouriteChanged with the right boolean.